Opening an MD2 model currently seems to work out vertex normals for every frame up front, so load time grows with frames times triangles. A small file with tens of thousands of frames and thousands of triangles can stall loading, even though only a few frames are ever shown. Normals should be worked out only for the frames that are actually used, and no more than once per frame. The numbers must stay exactly the same as when every frame is computed at once, so lighting does not change. This needs a test that proves both points.

Today each frame carries a `normals` array, and `ComputeVertexNormals` fills it for every frame of a model. The cost my test comment describes, frames x triangles at load, suggests the loader probably calls that eagerly after `ParseMd2Model`. A file can claim a huge frame count while staying tiny: the fixture `WriteOverlappingTables` makes the triangle and frame tables both start at offset 72 over zero bytes, and all-zero bytes make a valid triangle and a valid frame alike. So the load cost has nothing to do with the file's size.

I want a per-frame accessor, `FrameNormals(model, frame)`, that computes one frame's normals on first use. It records this in a `normalsReady` flag on the frame and returns the cached array after that. It takes a const `Md2Model&`, so the cached normals and flag have to be writable through a const model. I need to check that this fits how the model is shared. I keep `ComputeVertexNormals` as the all-at-once path. Capping frame counts or computing in the background would either turn away valid files or still pay the full cost. Both paths must use the same per-frame routine, so the values match bit for bit. Callers that read `frames[i].normals` directly, such as rendering, probably need to move to the accessor. That still needs a look.

The test parses 3000 triangles and 20000 frames and checks that no frame is ready after the parse. It then asks for frames 7, 19999 and 7 again, and checks that exactly {7, 19999} are ready. That covers the last index and a repeated request. Each request returns one normal, because the model has one vertex. Then, on two copies of knot.md2, it checks that frames 11 and 3 computed lazily match the eager result exactly, in both size and each component.